A rescore with the league tool only reports what the numbers would become. Nothing can be kept. I want `rescore --apply <season>` to record the re-scored games as a season of their own, so the new standings can be looked up later. The season already recorded must stay untouched. A refused rescore must record nothing, and a season that already holds games must be refused. Running the same re-scoring again must record nothing new.

Right now `rescoreGames` opens the points file in a block of its own, through a `PointsAt` and a `PointFile`, and calls `lines()` only to turn a `TallyFailure` into `std::invalid_argument`. The lines it reads are then thrown away. For each game it computes values and the items at those values, refuses games that are out of range, and builds a `GameChange`. The caller gets only the `Rescored` summary. Recording a season needs more than that: it needs each stored game together with its new `ItemValues` and `GameItems`. It probably also needs the points file's lines, so the apply code can store or describe the points that were used.

I will pull the file reading out into `pointFileLines`, which throws `TallyFailure` as before, and have `rescoreGames` call it inside the same conversion. I will also add an optional `EachRescored` callback. It runs after the range check and before the change is built, so only games that pass reach it. Taking a callback avoids swelling `Rescored` with whole game items that the report never needs. One edge case follows: the callback fires before a later game may be refused, so the apply code has to hold the games and write nothing until `rescoreGames` returns without throwing. The test should pin that down: on refusal the apply's error equals the rescore's, and no "new" season exists afterwards. It should also check that the applied standings equal the rescore's, that the original season's standings are unchanged, that "new" is refused the second time, and that "newer" records 0 games.